The shape number check flags sound shapes that have degenerated edges, such as a cone's apex or a sphere's poles, once they are meshed and read back from BRep text. It reports their parameter range as a bad number. Those shapes should pass. A genuinely bad range on a real edge must still be reported.

Today, for each curve representation of an edge, the walker downcasts it to BRep_GCurve. If that works, it checks the first and last parameters with Value as a "parameter range". A degenerated edge's 3D record is a BRep_GCurve with no curve behind it. Open CASCADE gives such a record the range (RealFirst, RealLast) by convention, and those extreme values trip the finiteness/magnitude check. I could special-case those exact values or the degenerated flag. It is cleaner to say a range belongs to the shape only when the record carries a curve: either IsCurve3D with a non-null Curve3D, or IsCurveOnSurface with a non-null PCurve. Ranges on real curves are still checked.

Tests should show two things. First, a meshed cone and sphere round-tripped through BRepTools::Write and BRepTools::Read really contain curveless 3D records, and FindBadNumber accepts them. Second, a bad value put into an ordinary edge's range through BRep_Builder::Range is still caught as "parameter range".